The code's layout is inconsistent from file to file. Some long conditions and ternaries are hand-wrapped with the operator at the start of the next line, while others wrap differently. Empty bodies sometimes take two lines and sometimes one, and trailing comments are aligned with varying spacing. I want the reader, the cell table and the tests to follow one uniform style that a formatter can reproduce. That keeps future diffs free of whitespace noise, and behaviour must stay exactly the same.

In vnDelimitedReader the code is wrapped by hand at a fairly narrow width. The newline search ternary in Feed spans three lines, while the EFBIG guard in TakeLine and the m_prefaultAt assignment in Prefault span two each. The catch in Reserve puts an empty body over two lines. Other files do similar things in different ways. The header aligns trailing comments with two spaces in some places and wider columns in others. Test fixtures declare empty class bodies on separate lines, and some helpers are one-line functions while similar ones are not. Nothing is wrong in behaviour. The problem is that every hand edit drifts further from any single style.

I'm applying one formatter configuration across the project instead of tidying these spots by hand. That way the result can be checked mechanically and stays stable. In practice this means a wider column limit, so the Feed ternary, the TakeLine condition and the Prefault assignment each fit on one or two lines. Empty bodies collapse to a single brace pair, including the catch in Reserve and the constructor in the header. Short function bodies go onto their own lines, trailing comments line up one space past the longest line of their group, and where a condition still has to wrap, the binary operator stays at the end of the line. I accept the formatter's output even where it looks slightly odd, such as the split `struct stat status` initialiser in a test, rather than fight it with special cases.

The one real risk is an accidental token change, so I'll compare the reflowed expressions carefully. The EFBIG condition must keep `rows * maxWidth - fields > std::max(fields, m_paddingAllowance)` intact, and the Prefault ternary must still yield the maximum size_t when `to >= capacity`. No new test is needed. The existing reader, cell table and transfer tests should build and pass unchanged, which is enough to confirm the change is purely cosmetic.